Database paths are called a "specification" in some places and a "location" or "path" in others. The method on DatabasePath that gives back the whole host/port/file string, the parameter of its parse function, and the argument of folderPart all say "specification", which reads oddly next to the rest of the wording. The code should use one term throughout, so that callers and readers see plainly that these are database locations or file paths. Behaviour must stay exactly the same.

DatabasePath::parse trims its input. If the input is empty, starts with '/' or '.', or matches a drive-letter pattern, it keeps the whole thing as the file. Otherwise it skips any bracketed IPv6 host and splits at the first colon after it into server and file, then splits the server at a '/' into host and port. The reverse method rebuilds host, the optional "/port", ':', and the file, or returns the file alone when the path is not remote. None of that logic needs to change. What I want to change is the vocabulary. The method becomes location(), the parse parameter becomes location, and the local trimmed copy becomes text so it does not clash with that name. It would be tempting to tidy the parsing at the same time, but mixing a rename with logic changes makes both harder to review, so I keep the rename on its own.

Every caller of the old method has to follow. The server test that restores and re-attaches a copy uses it, and other call sites probably do too, so I still need to search the project for them. folderPart's parameter becomes filePath in both the header and its definition. The table-driven DatabasePathTest should keep asserting that parsing a string and calling location() gives back the same string, including the bracketed IPv6 case with a port. That round trip is the property that pins down that nothing changed.